The updater decides whether another update is running by checking a mutex with a fixed, well-known name, Global\DravlekUpdate. Any process on the machine can create a mutex with that name. When one does, every update afterwards stops with exit code 1618 and "Une autre mise à jour est en cours.", even though no update is running. The one-instance check should respond only to a real running instance of the updater. A process that holds a mutex of the old name must not stop an update, and a real second instance must still be refused as before.

Today the command-line mode test copies the updater's lock. For the "another instance" cases it calls CreateMutexA with Global\DravlekUpdate itself and closes the raw HANDLE after the run. That duplication is the same weakness as in the updater: the lock is just a name that anyone can take first. I plan to move the lock into a small UI-side class, InstanceMutex in ui/InstanceMutex.h. Its constructor takes the lock and Owned() reports whether it succeeded. The updater and the test will then share one definition of how the lock is named and created, and the old literal will no longer mean anything.

In the test, the held instance becomes a std::optional<InstanceMutex>, created only for anotherInstance cases. I assert that it is actually owned, so that a case which expects 1618 cannot pass by accident if the test failed to take the lock. Releasing the lock becomes held.reset(), which replaces the CloseHandle on a HANDLE that may be null. The existing cases keep their expectations: 1618, old files, and the French log line or no log for /recover.

The new thing to pin down is a squatter. I add a squatter flag to ModeCase and a case in which the test creates Global\DravlekUpdate with initial ownership. I hold it in a UniqueKernelHandle so it is released by Reset() after the run, and the test then runs "/quiet /log run.log fix.dvk". That case must end with exit 0, the new files, no windows, and the kDone log tail. This proves the old name no longer blocks anything. Because the flag is the last field, every existing initializer keeps its meaning, and the new case spells out false, false, true. Whatever InstanceMutex uses in place of the fixed name still needs a careful look. Two real updater instances, even in different sessions, must still see the same lock, or the 1618 cases would pass in the test but fail on real machines.